The user store's methods declare their parameters twice. A text signature gives the names, types and defaults. Separately, the C++ bodies read arguments by position and repeat each `str` check by hand. Nothing ties the two together, so changing or reordering a parameter can quietly bind the wrong value or skip a check. Locking and full-name code are also kept locally in this file. I want each method's declared signature to be the only description of its arguments, with type checks following from it. Behaviour seen from Python must stay the same.

Today every operation takes a `kit::Call` and indexes it with literal positions such as `c[1]` and `c[3]`. `add_user` reaches `c[7]` for `**extra`. The signature text that `cls.method` receives is written separately, partly as `kAddUserParams` and partly inline. Each body then calls `require_str` again for the parameters the text already marks `: str`. `prepare` loops over a hand-written `names` array and assumes it lines up with positions 1 to 6. `store_record` reaches back into the call for the email and the name parts. The mapping between names and positions therefore exists in three places and is checked by none of them.

My plan is to give each method one constant signature. Arguments are bound by name against that signature, and the declared `str` types are checked as part of binding. Misnaming a parameter then becomes a compile-time mismatch instead of a silent off-by-one. I am choosing this over tidying up the indexes and keeping `require_str`, because that would still leave the declaration and the checks free to drift. With a table of members, each name, signature, function and docstring sits on one row. `update_password` and `redeem_reset_code` can share one signature, since their parameters are identical. `insert_user` keeps its own signature without `**extra`.

`prepare` becomes a template over the signature so both `add_user` and `insert_user` can use it. It binds the seven named parameters, which both signatures have, and carries all of them but the password in `NewUser`. `store_record` then needs only `NewUser` and the extra dict. The hash, the full name and the lower-cased key are still computed before the lock is taken, so other threads never wait for a hash. The full-name rule must not change: the non-empty ones among first, middle and last joined by one blank, else the user name. If the shared joiner returns empty text, I fall back to `username`. The password hashing call changes name to `hash_for_store`. I probably need to confirm it hashes the same way `hash_password` did.

The local `Locked` guard goes in favour of a shared one. Its destructor keeps any pending error, calls `release`, and reports a failed release as unraisable. I need to check that the shared guard does the same, because the raising paths in `insert_user` and `update_profile` depend on the lock being released while a `LookupError` propagates. In `update_profile` the `email` entry inside `**fields` has no declared type, so it still needs an explicit string check before it is lower-cased. The unknown-user error keeps its text, `User <repr> not found`, but is now raised as a constructed `LookupError` instance.

Other modules are moving the same way. Their `init` and `add_user` now bind by name, and module-level lookups and logging go through a module object. The member table here has to be registered with that module handle too. The old `add_user` registration built its signature from a temporary `std::string` and passed `.c_str()`. Whether `cls.method` copied that text needs a look, because the pointer dies at the end of the call. Constant signatures remove that question.

Tests should pin down several things:
- A non-`str` argument, passed positionally or by keyword, still raises a `TypeError` naming the parameter.
- `add_user` keeps its defaults and forwards `**extra` into the record.
- `fullname` follows the rule, including the all-empty case.
- `insert_user` still raises "User already exists" and "Email already registered".
- `update_profile` rejects a non-string email and reports unknown users with the same message.
- The lock is free again after each of those errors.
- The introspected signatures and docstrings match the old ones.